vktool's export command accepts only moodle-xml, gift or aiken as --format. It cannot write the new web-page export that the editor now offers, so a user cannot produce a quiz web page from the command line. The tool should accept every export format the questions library knows, including the web page. Its usage error should list the accepted names. The exported output should also carry the bank's name, taken from the input file.

RunExport maps --format to a TExchangeFormat through a hard-coded if/else chain over "moodle-xml", "gift" and "aiken". Its EUsage message repeats those three names. The questions library now has a table, ExportFormats(), that pairs each export format's TExchangeFormat with its command name, dialog title, file kind and extension, and the table includes efWebPage as "web". The editor's ExportExchange already reads from that table. If I add another hard-coded branch here, the command line and the editor will drift apart again. So I look the name up in the span with find_if and pass chosen->Format on to ExportQuestions. I build the error text from the same table, joining the names with commas and an "or" before the last, so the message stays correct when a format is added. With the current table it reads "moodle-xml, gift, aiken or web". A table with a single entry would give just that name.

ExportQuestions now takes further arguments. I pass an empty value for the one I don't need, and the bank name last. Here the bank name is the stem of the input file path, the same way the editor's BankName uses the file's stem. A test should pin four things: each format name is accepted, "web" now works, an unknown name gives the generated message with all the names, and a web export shows the input file's stem as the bank name.